The Windows page-protection values are defined in several places: as constants in the emulator header, again in the test support header, and as bare hex literals in the PE section mapping and a comparison helper. There should be one shared definition used everywhere, so the copies cannot drift apart.

This benchmark file names the protections through the emulator's header. It compares protect events against hostsim::kPageExecuteReadWrite and maps the club page with hostsim::kPageReadWrite. Elsewhere the test support header keeps its own kPageReadWrite, kPageExecuteRead and kPageExecuteReadWrite. SectionProtection returns raw 0x40, 0x20 and similar, and WithoutWriteCopy compares against 0x08 and 0x80. I'm moving the values into a common header that both the PE reader and the emulator can include. Defining them under hostsim is the wrong home, because the PE code shouldn't have to depend on the emulator just to name a constant. The hostsim declarations go away, so every user has to switch to common::, this file included. IsWritableProtection leaves the hostsim source along with them. I still need to check where it now lives and whether its callers follow it.

This file probably picks up the common header through the hostsim include, though an explicit include would be sturdier. The values themselves don't change, so the existing benchmark results and tests should hold as they are. The Image tests, which check the code pages as execute-read, are what confirm SectionProtection still maps characteristics to the same values.